Several test files no longer match the project's formatter style. Some have overlong single-line assertions and calls, empty constructor bodies spread over two lines, and lambdas opened on their own line. These show up as noise in every later diff and formatting check. The tests should be reformatted to the configured style, with no change in behaviour.

In this test file, the ScriptedStream constructors each spread an empty body over two lines, with the open and close braces on separate lines. The failure-logging assertion in CreateStreamAlgorithm's FailuresSetStatusAndLog puts the whole capture->contains call, with its long message, on one line that runs past the column limit. The formatter wants empty bodies collapsed to a single {} and long calls broken after the opening parenthesis, with the arguments on a continuation line. I want to run the formatter rather than hand-edit, so the result matches what the check will enforce from now on.

The same pass probably touches the neighbouring robot and Franka runner tests too: lambdas opening on the call line, wrapped argument lists, short inline member functions expanded. Because only whitespace and line breaks move, the logged category and the message text must stay exactly the same, or the assertion would change meaning. No new test is needed. The existing ones should still build and pass unchanged, and a repeat formatter run should report nothing.